The crisp outline rendering is only used when the painter's device transform puts the picture on whole device pixels. If a picture is drawn at a fractional offset, for example inside a scrolled or centred view on a high-DPI screen, the fast crisp path is refused and outlines fall back to the ordinary, softer rendering. Crisp outlines should work at any position as long as the target is a raster bitmap with uniform scaling and no rotation. The outlines should still land exactly on device pixels and look the same wherever the picture sits.

Right now `available()` asks for a raster paint engine, a transform no more complex than a scale, positive and equal `m11`/`m22`, and whole-number `dx`/`dy` (checked with a 1e-6 tolerance in the `whole` helper). The constructor sizes the offscreen image as the area times `m_deviceScale` and gives the image painter a transform with only that scale and the half-width shift. `compose()` then tags the image with `m_deviceScale` as its pixel ratio and draws it at (0,0) in the target's current coordinates with smooth pixmap transform turned off. That only lines up pixel for pixel when the translation is integral, which is why fractional offsets are ruled out.

What I want instead is to anchor the image at a device pixel rather than at the area's origin. I take the floor of `device.dx()` and `device.dy()` as the image's top-left device pixel and store it in a new `m_origin`. The fractional remainder goes into the image painter's translation, next to the existing `-shift`, so lines are rasterised where the target would have placed them. Because the area can now start partway into a pixel, each image dimension needs one more pixel. After that the `whole` helper and the translation condition in `available()` are no longer needed, and the header comment should say the target just has to be unrotated and unstretched.

When compositing I no longer go through the target's world transform. I reset it to identity and draw at `m_origin` divided by the target device's own pixel ratio, with the image tagged with that same ratio (`m_targetRatio`, falling back to 1.0 when there is no device). That should map image pixels one to one onto device pixels without resampling, so the smooth-transform setting stops mattering. I am assuming here that an identity world transform leaves the painter's units equal to device pixels divided by the device pixel ratio. I should confirm this for widget and image targets. `m_deviceScale` goes away.

Tests should cover negative and fractional offsets, where flooring rather than truncation matters, and scale 1 versus 2. An integer offset should give the same output as before. Outlines at a fractional offset should be crisp, match the shape the target would draw, and never be clipped at the right or bottom edge.